Today a bridge call that arrives with a wrong key is held unanswered by the shell until the page commits a new navigation or the web view goes away. That means a page can make the shell keep an unbounded number of requests alive just by sending bad calls. Such calls should instead be ended at once as a failed load that carries nothing back to the page, with nothing kept and no body read.

On macOS, MacPageBridge implements the BridgePlatform interface so that the portable BridgeEndpoint can call back into it. The endpoint uses evaluate_script and committed_url, and the bridge stores m_committed_url. The comment on navigation_committed says it both runs the kept scripts and fails requests held unanswered for the document that went. That holding is the problem. A PendingRequest dropped without an answer goes back to its endpoint through hold_unanswered, and it stays there until page_committed or until the endpoint is destroyed. The held requests are failed through the endpoint's own page_committed, which the shell calls directly, not through the platform callback.

I'm changing the endpoint so it decides admission up front through the bridge's admit_scheme_request. A Refuse outcome finishes the request immediately with an empty error, without reading the body and without posting anything to the loop. A request dropped unanswered later on is finished as a failed load too, so no request outlives its call. After that the endpoint no longer needs a platform back-reference. I'll drop the BridgePlatform base here, make the destructor and evaluate_script plain members, remove committed_url and m_committed_url, and update the navigation_committed comment. evaluate_script keeps its behaviour of running now or after the first commit, and I'll document that in its own comment.

The GTK attachment and the endpoint tests have to stop passing a platform as well. The tests should establish several things: a wrong key is finished at once with an empty error, the body is never read whether the claimed size is small or over largest_call_body, and nothing is posted to the loop. They should also confirm that calls with the right key still have their body read, and only up to the cap.